Backups are written with the same replace-style writing used for ordinary saves. That writing can land on a name that already exists, including a leftover or dangling link, instead of failing. Backups should only ever be created under a fresh name and never overwrite or follow whatever is already there. The program also needs to tell a plain file apart from a link to one.

Today the header offers CheckReplaceable and ReplaceFile. ReplaceFile replaces an ordinary file or a missing path and refuses folders, devices and pipes. Nothing promises exclusive creation, so a backup store that picks a timestamped name with a counter has no way to learn that the name was taken between its check and its write. It also can't tell whether a dangling symbolic link is sitting there. I want a call that creates a new ordinary file or fails cleanly. For that I'm adding a FileFault::Exists value, with text in FileErrorText, so callers can move on to the next counter instead of treating the clash as a system error. I'm also adding IsPlainFile, which rejects symbolic links, so the backup record can be checked as a file of its own.

A check-then-write in the style of CheckReplaceable leaves a gap between the check and the write, so I open with QIODevice::NewOnly and let the system refuse any existing entry. When the open fails, QFileInfo decides whether the cause was an existing name (exists or isSymLink) or a real failure. If a write or flush fails after the file was created, I remove it, so no half-written backup stays behind. Tests should pin down these cases:
- An existing file, folder and dangling link each give Exists and stay untouched.
- A fresh name gets exactly the content written.
- IsPlainFile is false for a link to a file.